When the host offers no run loop, the plug-in delivers its queued handler calls (edits, gestures, latency) from whatever host call arrives on the UI thread. That includes state and parameter-value calls, which a host may make while holding its own locks, so calling back into the host there risks a deadlock. Queued calls should go out only at safe host calls on the UI thread, and the tests should reflect that.

Today the component has no run loop to fall back on in this case, so it serves the hand-overs from the host's UI-thread calls. getState even ran the idle work through IdleFromHostCall, and the handler-thread test uses getParamNormalized as the UI thread's next tick. A host can call getParamNormalized or getState from inside its own locked sections. If the plug-in calls performEdit or restartComponent on the component handler at that moment, the host re-enters itself. So parameter reads and state calls must never be a safe point. Only display calls such as normalizedParamToPlain should drive the fallback, along with the run loop's timer where one exists.

The test's comment and its tick change to match. The UI thread's turn becomes normalizedParamToPlain(kMainVolume_db, 0.5). After that turn, the UI thread should have made all 32 handler calls, and the third thread none. The latency test that ticks with GetParamNormalized needs the same swap, to NormalizedToPlain. A test could also check that a parameter read alone delivers nothing, though I am not adding that here.